Symbol names made from file names upper-case only ASCII letters, so a name like "café.bin" gives "CAFé_BIN" in mixed case. Every letter of a UTF-8 name should be upper-cased, one character for one, in any locale. Bytes that are not valid UTF-8 should stay as they are.

Right now Canonical in the generator walks the name byte by byte. It upper-cases 'a'..'z', turns separators into '_', and never touches bytes of 0x80 and up. That keeps UTF-8 names valid, but accented, Greek or Cyrillic letters stay lower case. The test even pins "CAF\xc3\xa9_BIN". I want to decode each UTF-8 character, map it to upper case and encode it again. For the mapping I'll use towupper_l with a "C.UTF-8" locale made once. Then the result does not depend on the program's own locale, and it stays one character for one, so ß stays ß instead of becoming SS, which would merge STRASSE and STRAßE. The dotless ı becomes a plain 'I', so the byte count can shrink.

The decoder has to reject stray bytes, cut sequences, overlong forms, surrogates and values past U+10FFFF. Such bytes are copied through unchanged, so a Latin-1 list changes only in its ASCII letters. The home prefix is probably matched through the same canonical form, so a lower-case home with é should still strip. The header comment needs updating. Tests should pin Greek, Cyrillic, CJK, four-byte Deseret, ß, ı, and each kind of invalid input.